When the dashboard opens, its first frame shows the selected layout only from its list entry. The layout is read after that frame, and the preview and the inactive applications arrive a turn later. So the window is on screen for a moment without its preview, and may then switch to the error face. Opening the dashboard should read the selected layout before the first frame and show the pane whole at once, including the error face when the layout can't be read.

Right now the detail pane starts with m_listsDeferred set. renderLayout returns early while it is set, recording only the selection revision. An event filter on the hotkey card watches for the first frame. When it sees it, buildDeferredLists emits listsDue, which is wired to DashboardViewPresenter::readShownSnapshot, and the preview and inactive apps are built on a later turn. m_listsScheduled and m_released track that dance across hide and show. This is the cause of the half-empty first frame. I'll drop the deferral entirely: the listsDue signal, the eventFilter override, buildDeferredLists, and the three flags. renderLayout then bails only when there is no snapshot. The layout read has to happen as the window is shown. The presenter side needs a look so that the show path triggers the read before painting, rather than the removed connection doing it. I also have to update the releaseUntilShown comment.

One catch: a widget added to a layout is shown by the layout a turn later. So renderLists must call show() on a newly made preview and inactive apps view, and must mark the lists as remade. m_facesWait stays, with its comment rewritten: until the first show, a non-layout face waits. Tests should check that after show() the snapshot is no longer due, and that the title, metrics and a two-window preview are present with no event processing. An unreadable layout should give the error face immediately. A paint-time check that preview, cards and inactive apps are visible at settled positions pins the rest.